Some register-to-register xchg instructions in disassembled programs still fall back to raw bytes. The spelling search only ever tries the disassembler's own operand order. NASM may encode that order differently, so no candidate reproduces the bytes. Either operand order means the same exchange, so another order should be tried before giving up.

In `spellings`, the candidate list starts from the body the disassembler printed. It then adds variants such as an added or dropped size word. For "xchg a, b" with two registers, NASM may choose the other encoding form (the accumulator short form, or the other ModRM direction). When it does, the bytes never match and the instruction stays as db. Exchanging two registers is symmetric, so I can also offer "xchg b, a" and let NASM's output decide which one verifies.

I only swap the operands when the body starts with "xchg " and contains no '['. A memory operand is left alone because its spelling has other constraints, and the size-word handling covers it. I split at the first ", " and skip the case where there is no comma. The extra candidate lengthens the list, so it is probably worth checking that the bounded NASM runs still reach every candidate. A test should assert that a register xchg whose encoding NASM would not produce from the printed order comes out verified as text.